The launch tests have grown repetitive and overlap with each other and with the process-level tests. The stripExtension check is a long run of near-identical assertions that do not say which input failed. Shell metacharacters in a game name get a test of their own even though the backslash-grouping test already loops over hostile names. I want a smaller launch test file that keeps the same guarantees. Where cases are tabular they should be data-driven and report the failing input. Each behaviour should be checked once, in the test where it belongs, so failures are easier to read and the suite is easier to maintain.

Today StripExtension.ExtensionsOfUpToThreeCharacters is seven separate EXPECT_EQ calls. When one fails, gtest prints the expression, but the input is buried in it. The same file also spreads launching over two broad tests. GamesReachTheEmulatorAsTheirArguments mixes a ROM folder with blanks, the exit code, "%r -x", an empty template, an unbalanced quote and a 10000-character name. ShellCharactersInNamesAreText launches one hostile name and then checks that no pwned, pwned2 or out files appeared. ProgramsThatCannotStartGiveTheBoxAndResultZero declares a local Case struct only to hold two strings.

For stripExtension I will use an array of pairs of input and expected output, iterate with a structured binding, and stream the input name into each expectation. The cases stay exactly the same, including "photo.jpeg" staying whole, "trailing." losing only the dot, and the empty string. The same pattern fits the cannot-start test. A std::pair of ExecPath and Executable replaces the Case struct, and the loop binds execPath and executable. The commandLine passed to buildCommandLine and the expected "Failed to execute [...]!" box text stay as they are.

The hostile "Evil ..." name belongs among the names in BackslashesInNamesCannotRegroupTheArguments. That loop already runs every name through "%q%f%q --desc %q%d%q %q%r%q %q%p%q", which covers %f, %r and %p inside quotes. So the shell-characters test can go. The no-files-created check matters more at the process layer, where the companion process test already asserts, for pwned, pwned2 and redirect, that nothing ran through a shell. I will still look at that loop's body to confirm it compares every argument for every name.

The broad launch test shrinks to what is specific to launching. That is an exit code passed back through launch(1, &code) with ARGRECORDER_EXIT set to 3, the 10000-character name under "%r %f%", and the empty template giving just the full name. I will rename it to say the exit code is part of it, and put the exit-code check on the long-name launch. Because Entry.Name is still the long ".zip" name when CmdLine becomes "", the empty-template expectation is {EmuDir, Entry.Name}, not "shooter". The folder-with-blanks, "%r -x" and unbalanced-quote cases are dropped. The unbalanced-quote behaviour is probably covered by the split-command-line table in the process tests, and the quoted %p case now runs through the backslash loop. That needs a quick check before I remove them.

In the cannot-start test I drop the "no such dir" ExecPath case and keep the missing executable, a path that is a file, and a bare name not found on PATH. A missing working directory is probably already asserted by the process test for programs that cannot start, but I should confirm that before relying on it. After the loop the test still expects no record file.

Coverage has to stay intact. Each remaining table row should name itself on failure, and the exit code, the long argument and the empty template must still be pinned. testMessageBoxes() must still be empty after a successful launch. Every hostile name must come back as the same argument it went in as.